When a base dialog shows only a message, such as the short hint shown when the user manual or the licenses file cannot be opened, a long message stays on one line and is clipped by the dialog's fixed size. Any spare height in a larger fixed dialog is not clearly given to the message area either. The message should wrap, sit centered in the body, and the body should take the spare room while the title and bottom bars keep their heights.

Right now `setupForm` puts `m_labelNULL` into `m_mainBorder` with no word wrap and the label's default alignment. `m_mainBorder` keeps its default size policy. `setDefaultText` wraps the text in HTML with `<p align="center">`, which centers it only horizontally, and only on that path. When a caller such as the hint from `AboutDialog::showHint` fixes the dialog at 350×220, a long line pushes the label's width hint past the dialog and gets clipped. Because `m_mainBorder` is not marked as expanding, the layout probably spreads extra height among the bars as well.

I'll give `m_mainBorder` a vertically Expanding policy so spare height goes to the body. That keeps the fix inside `m_mainBorder` itself; adding a stretch factor where `m_verticalLayout` adds it would be the other option. I still need to check that the top and bottom bars don't also expand, or they would compete for the space. On the label I'll set `Qt::AlignCenter` and word wrap, so that plain text set through `setText` is also centered and wraps within the width. A long run of text with no break points may still overflow, which is acceptable. `setDefaultText` only needs reformatting and its output stays the same. A test should build a fixed-size dialog with long default text and check that the label wraps, that it is centered, and that `m_mainBorder` gains the spare height.